Some test comments in this file wrap onto a second line when one line would do, and the row table in the CopyDescription test sits on one overlong line. The comments should be shortened to a single line each, and the table laid out the way the formatter lays it out, so the tests stay quick to read and the style stays consistent.

The comment above the FormatDescription test takes two lines to say that the keys and order the doctor reads are checked end to end, and that this test covers the lines it never meets there. I can say the same in one line: the doctor reads the keys end to end, and these are the lines it never meets. The other test files are being tightened in the same way, each comment kept to one line that still names what the test is for, and none of them changes what any test does.

In CopyDescription, the six { size, copied } rows sit on one line that is probably past the column limit. The formatter would break them into two lines of three rows each, with the columns lined up. I keep every row exactly as it is: 15, 14, 11, 10, 5 and 4, with the same expected text. That way the sizes still test cutting at whole lines. No test behaviour changes, so the existing tests only need to build and pass as they do now.